Today the player can switch between the 22-ball and 20-ball games at any moment, by button, by the G key or through a direct call. That includes the middle of a draw, during extra balls, with an offer open, or while the options dialog or a message box is up. The switch should be refused in those cases so the window being left keeps its game and the credit stays consistent.

Right now SwitchTo20Ball and SwitchTo22Ball only check quitting_ and whether keno22_ exists, then hide one window and show the other. So a switch can leave a draw, extra balls or an open offer unsettled. A press that is still in its press effect can also be cut off. I want one guard, MayLeave, that both switches use whichever way the switch is asked for. Before the guard, each switch first finishes any pending press on the window being left. It then refuses if that game is busy (keno22 uses Game().Busy(), keno20 uses Game().Running()), if options_ is open, if the window is disabled, or if a modal widget is active.

Guarding each button would miss the G key and direct calls, so the guard goes in the switch itself. The header comment has to say this. There are related fixes elsewhere. The About window must not re-enable the game window while options are open. The options dialog's ShowActiveGame should refresh the machine state it shows. A soak test over random switches, slot changes and About should hold the invariant credit = invested − wagered + won after every action.